Splitting a hex digit string into byte pairs, whether colon-joined for display or byte-reversed for the wire, is hand-written again in several places. That includes the input dialog's OK handler and the validating text and line edits. The copies can drift apart. One shared behaviour should serve every caller, so display and encoding stay consistent.

In CInputDialog::on_pushButtonOK_clicked the code strips colons from the digits. When the count is odd it inserts a '0' before the last digit. It then loops in steps of two, collecting mid(i, 2) into a QStringList and joining with ':'. CValidateTextEdit's colonPairs and CValidateLineEdit's joinPairs do the same thing. Their reversed variants, getByteArray, reversedPairs and byteReversed, walk the pairs backwards instead. Every copy differs slightly, and a fix made in one would miss the others.

I'll route the dialog through the shared CUtil::hexPairText(digits, CUtil::AsSent, ':') and include cutil.h. The other widgets move to the same helper with AsSent or Reversed, so the pairing rule lives in one place. The dialog keeps its own odd-length padding, because the helper only pairs and does not pad. A test should check an odd input ending up with the '0' before the last digit, an empty input producing an empty string, and colons appearing only between pairs, never at either end.